When page generation fails, the command line guesses the reason. It treats a missing BODY as "the control returned E_POINTER and the tree has no BODY element", which ties the message to a status code the control could also return for other reasons. It tacks a raw status onto a message that already names the cause. It reports running out of memory only as a bare status. Model read failures don't say what the reader expected at the point it stopped. `--target` also rejects `JSP` or `Js` for no good reason. The messages should state the real cause, and the target option should ignore case.

Today `generatePage` calls `GenerateJSP` or `GenerateJavaScript` and keeps only the status and the generated texts. `reportGenerationFailure` then pairs `E_POINTER` with a `findElement("BODY")` lookup on the document tree to decide that the page lacks a body. That guesses at the control's reasons from outside. The control itself knows why it refused, and the generation tests now expect it to leave COM error information for a page without BODY. That information carries a fixed description and `IVXServerPage::iid`, and other failures leave none. So I'd rather read what the control says than repeat its logic in the CLI.

The plan is to clear the error info with `setErrorInfo(nullptr)` just before the generate call, so nothing left over from earlier can be mistaken for this call's reason. After a failed status, if `getErrorInfo` answers `S_OK`, I copy the description into the generated result. `reportGenerationFailure` then compares that text with the shared no-BODY constant. The status no longer appears in that message, because the message already names the cause. `E_OUTOFMEMORY` gets its own plain "out of memory" wording. Every other status keeps the "failed with status" form, with a comment saying it points to a fault of the control rather than of the page or model. This drops the tree lookup, so the `BODY` check no longer needs the document at report time.

Model read failures should also say what the reader was looking for. `modelReadFailure` gains an argument taken from `control->lastReadExpected()`. Every caller needs updating: this generate path and both calls in the model command. The `--target` option switches from `check` to `transform` with `CLI::ignore_case`. The transform hands the callback the canonical member, so its `value == "jsp"` comparison keeps working. The `run` command's `--target` needs the same treatment so the two commands agree.

A test should pin down a few things. A page without BODY yields error info whose description equals the constant, with the server-page interface GUID. Other refusals leave `S_FALSE` from `getErrorInfo`. That means the clearing step matters; otherwise a stale description could cause a wrong "no BODY" message. CLI-level tests should probably cover `--target JSP` being accepted, and the exact text of the no-BODY and out-of-memory messages.